The test-support header declares the helpers that build child-process command lines (plain open, open through `platform::_lopen` in a given mode, run a copied child) but only as declarations. Any test that includes the header should get working builders, with argument layouts the child program understands.

Today the header only declares `OpensPlainly`, `LOpens` and `Runs`, so each test that uses them depends on definitions living somewhere else. I'd rather the builders live where they are declared. They are trivial: each only assembles a `ChildCommand`. So I make them inline in the header. `OpensPlainly` yields the child path, "plain" and the file path. `LOpens` yields the child path, "lopen", the mode as a decimal string via `std::to_string`, and the path. `Runs` yields the given path followed by "run". `ChildProgramPath` and `OpenHandleCount` stay declared only, since they need real platform work.

I still need to check that any out-of-line definitions elsewhere are dropped to avoid duplicates, and that the header pulls in `<string>` for `std::to_string`. The child's argument parser must match these exact verbs and the order of mode before path. A test should pin down each command's shape, and that a child started with `LOpens` actually holds the file in the requested mode.